The FTP server's threads now confine themselves with what the kernel offers (Landlock and a seccomp filter). There is no way for an operator to turn this off from the environment. A host might need to do that, for example while diagnosing a refusal, or when it runs the server in a setting where confinement gets in the way. Add an environment switch, OSPREL_FTP_CONFINE, that is on by default. It should take 1 or 0 like the other switches, and any other value should stop the start with the usual message.

The environment reader walks a table of setting rows. Each row names a variable and a reader that fills a field of ServerConfig. The boolean settings, such as the atomic and sync upload switches, go through readSwitch. It accepts "1" or "0" and otherwise reports "NAME must be 1 or 0, not \"value\"". ServerConfig has no field for confinement yet, so the server always confines, and nothing in the environment can say otherwise.

I am adding a `confine` field that defaults to true and a row that reads it with readSwitch. I am not writing a custom parser. That way the new switch gets the same accepted values and the same error text as the others for free. I put the row among the ones marked true, next to the transfer log, just as the other runtime settings are marked. The port rows marked false stay at the end. The header documentation gets a matching entry, pointing to the Confinement section. The code that actually confines threads still needs a look: it has to consult `config.confine`, and the start-up line should probably say that confinement was turned off rather than missing.

The test in this file should pin down three things. First, in the every-variable case, "0" turns the field off. Second, an empty environment leaves it on, because the default matters most here: a missing variable must not disable confinement. Third, a value like "yes" is rejected with exactly "OSPREL_FTP_CONFINE must be 1 or 0, not \"yes\"". That confirms the row is wired to readSwitch and not silently ignored.